When the line list takes the keyboard focus, its cursor sits on the first line but nothing is selected. The first Up or Down press then moves past that line, so a keyboard user can never land on it. The first arrow press should select the line the cursor is on, so the list behaves predictably from the keyboard.

Today LineList leaves key handling entirely to QListView. When the list gains focus it shows its current index on the first line, but selected() reports below zero because no line is selected. A plain Up or Down then moves the cursor off that line, so the first line is skipped and never gets selected by keyboard. I will override keyPressEvent. When the key is Up or Down with no modifiers, nothing is selected, and currentIndex() is valid, I call setCurrentIndex on that same index with ClearAndSelect and swallow the event. Every other case goes to QListView::keyPressEvent.

I keep Shift and Ctrl arrows out of this so range and extended selection work as before. The valid-index check covers an empty list. Once a line is selected, arrows move normally. The header needs the override declared. A test should focus the list, press Down once, and expect line 0 selected. A second Down should select line 1.